The startup test where a second launch brings the running copy's start-up box to the front fails under sanitizer builds for a reason that has nothing to do with our program. That test runs the app against its own X server with SDL's x11 video driver. SDL's X11 video opens D-Bus, and the D-Bus library holds a buffer until exit. The leak checker blames that buffer on our program, so the first copy exits with a leak report. The test should pass in sanitizer builds and still catch real leaks in our own code.

In the test StartUpBoxOfTheRunningCopyComesToTheFront, an XServer is started, SDL_VIDEODRIVER is set to x11, and the first pictavio is launched as a ChildProcess with its stderr sent to a file in the sandbox. With SDL's X11 backend, D-Bus gets opened. libdbus-1 keeps an allocation alive until the process ends, and LeakSanitizer reports it as the program's own leak. That leak report is noise for this test. I want to silence only that library, not turn leak checking off.

The narrow fix is an LSan suppressions file with the single rule "leak:libdbus-1.so". I write it into the sandbox with write_bytes and point LSAN_OPTIONS at it using "suppressions=<path>" before the child starts. The child inherits the environment, so the rule applies to the process under test. Setting LSAN_OPTIONS=detect_leaks=0 would be simpler, but it would also hide real leaks in our code, which is the whole reason for a sanitizer build. The setting must not outlive the test, because other tests in the same binary, or the test runner itself, may have their own LSAN_OPTIONS. So I need to restore whatever value was there before.

XServer already does that kind of save-and-restore for DISPLAY by hand. It keeps m_previous_display as a string and unsets the variable in the destructor if that string is empty. That logic has a flaw: a DISPLAY that was set to an empty string would come back unset. Rather than copy the same logic for a second variable, I'll put it in a small RAII class. ScopedVariable stores the old value in std::optional<std::string>, so "was unset" and "was empty" stay distinct. It restores with setenv or unsetenv in its destructor, and copying is deleted. XServer then holds one in a unique_ptr created at the end of its constructor, where DISPLAY was set before. Its destructor resets that pointer before xcb_disconnect, which keeps the order of restoring DISPLAY and then disconnecting. The test uses a local const ScopedVariable, so LSAN_OPTIONS is restored when the test scope ends, after the child objects declared later are destroyed. This needs `<optional>`.

For checking the change: the test should pass in a sanitizer build. Once the test is over, DISPLAY and LSAN_OPTIONS should be back to their earlier values, including the case where they were unset. A real leak in the program should still be reported, because only libdbus-1 is suppressed. SDL_VIDEODRIVER is still set with a bare setenv and is not restored; that stays as it is for now.